The single-instance test file carries a test that launches the whole program twice, waits up to 30 seconds for the first copy to claim its session-bus name, then checks that the second copy exits with code 0 while the first keeps running. It is slow and leans on real process start-up timing. It should go, along with anything left unused, as part of trimming the test helpers. The remaining single-instance tests must keep working.

Today `theProgramStartedTwiceRunsOnce` installs the program in a sandbox and asserts the instance name is free. It starts a first `QProcess`, polls `nameTaken()` for up to 30000 ms, starts a second copy, and waits up to 30000 ms for it to finish. It then compares the exit code to 0, checks that the first copy is still `QProcess::Running`, and stops it. `nameTaken()` asks the session bus interface whether `app::instanceBusName()` is registered. It is the only reason `QDBusConnectionInterface` is included. The test depends on two real launches and on the first one registering in time, so it is costly and probably fragile on a loaded machine. The in-process test that raises the window probably still exercises the handover side. Raising the timeouts would only make the suite slower, so I am dropping the test instead.

With the test gone, `nameTaken()` and the interface include have no users, so both go too. `installProgram` and `stop` stay. I still need to check that `withoutASessionBusEachStartRuns` uses them, so that neither becomes dead code. This fits the wider cleanup of the test helpers, where `shown` and `dialog` merge and the unused `delete` command goes. The check afterwards is that the file builds without the include and the remaining single-instance tests still pass.